When a saved game carries a light level that is neither dark nor dim, for instance a corrupted value like 7, the field view should draw exactly as in daylight: the full ground grid with no lighting overlay. A broken save must not produce a wrong-looking or unlit field.

Map_Make decides how to draw the field from st().Lighting. The dark and dim cases are already covered by tests, and a nearby darkness test checks that the rest of the view stays the cleared background. What the code does with any other value is unclear to me and still needs a look. If it tests for "not daylight" rather than for the known dark and dim values, an out-of-range value probably falls into a dim or dark path, or draws nothing. I want the branch to treat dark and dim as the only special cases and let every other value fall through to the daylight drawing. That is simpler than validating or clamping the value when the save is loaded, though a load-time check might also be worth having.

The test sets Lighting to 7, calls Map_Make with an empty list, and asserts two things. The canvas must record exactly 19 * 19 "copy ground" operations, meaning the full grid is drawn, and it must record no "light" operations at all.